The language chooser tests never cover a real first start. A first start should move through the start-up stages in order, ask for a language once, and then carry on in the language the user picks, with that pack remembered. Nothing checks this whole path, so the chooser could come up twice, a stage could be skipped, or the chosen pack could fail to take effect, and no test would fail. A second problem: the test that opens the chooser from the menu uses its own timer, so a chooser left open there can hang the test run.

Today ChooserFixture has one way to bring up the chooser. ShowChooser queues a zero-delay check that finds the active modal frmLang, marks it shown, runs the callback on it, and rejects the chooser if the callback leaves it open. It then calls ShowLanguageChooser(Form()) directly. That covers the direct call only. The menu test, ClosedFromTheMenuItChangesNothingInTheStartUpAndKeepsTheLanguage, needs the chooser to come from triggering mnuWorkspace_3. So it has its own singleShot copy that presses Escape and never closes a chooser that stays open. If Escape does not close it, the modal loop never returns and the run hangs. That is exactly the fault the fixture's guard exists to stop.

The useful part of ShowChooser is the watch-and-close wrapper, not the call to ShowLanguageChooser. I want to split it: a static WhileShowing that takes any show action plus the act callback, and ShowChooser as a thin wrapper that passes the ShowLanguageChooser lambda. The menu test can then use WhileShowing with entry->trigger(). Its check of the chooser's parent and its Escape key press move into the act callback, and it keeps the fixture's guard against hanging. WhileShowing can be static because it only touches QApplication state and its arguments. The comment describing the helper moves onto it.

With that helper I can write the end-to-end test I'm missing. I write a German pack, install the chooser, and call Form_Load. Then I drive Timer2_Timer by hand while Timer2 is active, capped at 10 ticks so a sequencer that never stops can't loop forever. On each tick, WhileShowing wraps the tick, and a chooser that comes up gets Click(chooser, 1), which I take to be the Deutsch row. Click's index meaning still needs a check against the list order. I count how many ticks raised a chooser and record LoadState after each tick.

The test should pin down four things. The stages go exactly 1, 2, 3, 4, 5 with nothing skipped or repeated. The chooser is counted exactly once. The stored kLangFilePathKey is the Deutsch.txt pack path. Text(5) reads "Patient laden" afterward, so the choice takes effect in the same run and not only after a restart. The sequence ending at 5 also assumes the timer stops after the last stage; if it kept running, the cap would add extra entries and the vector compare would catch it.

Edge cases: if the chooser never appears, the queued check is dropped with the call, and the count stays 0. If a tick runs without a modal, the check is dropped with that call, and that is harmless. I need to include vector for the stage record. Nothing else in the file needs to change beyond these helpers and tests.